The update-workflow source of the main window no longer matches the project's formatting style. Some short one-statement functions are spread over three lines. One entry in the service table runs past the line length the rest of the code keeps to, and a few wrapped expressions break at different points than the formatter would pick. Other sources in the app and its tests have drifted the same way. I want all of them brought back to the project's formatter output, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

The update workflow code behaves correctly, but its layout disagrees with the formatter in several places. `FolderOf` and `TForm2::ApplicationTerminating` each hold a single return statement, yet each spans three lines where the style would keep the whole function on one. The `WriteLogFile` call in `ShowUpdateResult`, which builds the "version.json ->" message, wraps its concatenation at a different point than the formatter chooses. The missing-installer branch in `InstallUpdate` breaks inside the `Format` arguments rather than after the opening parenthesis of `ShowInstallFailure`. In `RestoreServersAfterFailedUpdate`, the FTP row of the `services` array is one long line. The SFTP row just below it is already wrapped before its log member pointer.

All of this is drift from the formatter's output. I plan to run the project's formatter and keep what it produces rather than reflow lines by hand. Hand reflowing tends to pick its own break points, and the next formatter run would then undo them. The same pass also touches other files: it re-sorts includes and `using` declarations in the main-window tests, and it splits long `connect` calls and test strings in the service-tab code. Doing it once across the tree keeps everything consistent, and no module ends up half formatted.

The main point to check is that nothing here changes meaning. In this file only whitespace and line breaks move. Every string literal keeps its exact text. The log message still puts "(release ", the release number, ", local ", the local release and the hasUpdate flag in the same order. The FTP entry in `services` keeps its nine fields in the same positions, still ending in `&TForm2::LogFTP`. In the other files the formatter splits some long string literals into adjacent pieces. Adjacent literals join at compile time, so the expected message texts in the tests stay identical. I will still read those splits to confirm that no space is lost at a join, such as "start it " followed by "again.". A few odd-looking results, like the `StopService` calls broken right after the opening parenthesis, are the formatter's own choice. I will leave them as they are instead of fighting the tool.

No logic, signature or declaration needs to change alongside this. Headers and callers stay as they are, because names, parameters and call order are untouched. This is a layout-only change, so review should find nothing beyond moved whitespace, re-sorted includes and `using` declarations, and split string literals.

No new behavioural test is needed. The existing update, service-tab and main-window tests must still pass without changes to what they assert, which confirms that the message strings and control geometry they assert are unchanged. What this change should lock in is that a formatter check in dry-run mode reports no differences for this file or the others, so any future drift shows up at once.